Format negotiation for PipeWire streams currently lives inside the graph recorder, which always asks for 2-channel 32-bit float at a given rate. Other code that needs to open a PipeWire stream, possibly mono or in the playback direction, would have to copy that setup. Connecting a float stream should be reusable from the shared PipeWire loading code, for either direction and for mono or stereo.

Today the recorder's Stream builds a SPA pod itself. It fills a spa_audio_info_raw with SPA_AUDIO_FORMAT_F32, the requested rate, a fixed two channels and FL/FR positions, turns it into an EnumFormat param, and calls StreamConnect with PW_DIRECTION_INPUT, PW_ID_ANY and the autoconnect, map-buffers and RT-process flags. None of that is specific to recording. The pieces that differ between callers are direction, rate and channel count. I am moving this into the PipeWire library module, next to LoadPipeWire, as a free function that takes the loaded library by reference. I am not making it a member of PipeWireLibrary, because the struct otherwise holds only loaded entry points. The spa format-utils and pod builder includes move with it, plus <cstdint> for the uint8_t buffer and uint32_t casts. The function returns a bool rather than the raw result code, because the recorder only checks for a negative value anyway.

Channel positions need care. One channel maps to MONO, and anything else gets FL and FR. Counts above two would leave the remaining positions zeroed, so the header comment promises only mono or 2 channels. The recorder keeps its own error string and passes 2, so its behaviour does not change. A test should confirm that recording still connects at stereo float. If practical, it should also check that a mono stream negotiates one channel in the MONO position.